The Wayland window test still reaches the keep-on-top checkbox through `form.chkDispTop`. The form no longer exposes its controls as named members, so this test no longer compiles. It should look up that checkbox the way the other form tests now do, and it should keep asserting that the checkbox's tooltip mentions Wayland and that the checkbox is enabled.

This test shows the form and waits for it to be exposed. It then checks that `chkDispTop`'s tooltip contains "Wayland", printing the tooltip when that check fails, and that the checkbox is enabled. TForm1 now hands out controls by control id instead of as public member pointers. The neighbouring tests already use `form.Control<QCheckBox>(Id::chkSec)`, or the matching QComboBox and QPushButton lookups, with `Id` aliased to `lumivox::ControlId`. This file has to follow suit or it won't build.

I'll use the same typed lookup. I won't fall back to findChild by object name, because the other tests go through Control and the window-layout test checks that Control returns the widget that carries that name. I still need to check that this file already defines the `Id` alias and includes what `Control` needs, and add them if it doesn't. The assertions stay exactly as they are.